Editing the building's levels keeps its state in two places. The shared levels state holds the current level, its record buffer and the level count, while the levels document holds its own model, and the two can drift apart. Each edit also writes the levels file its own way. Only a full rewrite is guarded against failure. A give that grows the file, or a cut down to no levels, can fail halfway and leave the file and the model disagreeing.

Every level change should be all-or-nothing: either the file and the document both show it, or neither does. If a change is interrupted after the point where it counts as made, the next change should finish the file first. The document should be the one owner of the current level, its record and the count.

Today the free functions take the folder and a `LevelsState` and work on the file directly. `GiveLoops` and `KeepLoops` read a level through `LevelOrCleared`, compose the new list, write that one record with `WriteLevel`, and then reset `state.LevelCount` from `LevelFileCount`. `ResetDistribution`, and `CutLevels` when some levels are kept, go through `RewriteLevels`, which writes a new file and renames it into place. Its only failure guard is the before-rename hook. A cut to zero levels simply removes the file. The document's tests still check `st.CurrentLevel`, `st.FloorRec` and `st.LevelCount` against the document, so the edit position and the buffer are probably still shared through the state.

That split causes the trouble. A single-record write that extends the file has no prepared copy to fall back on. A failure partway through it can leave the file grown while the document thinks it is not. The count, the current level and the buffer live outside the document, so it cannot promise that what it shows is what is on disk.

My plan is to make each edit a pure transformation of the level vector. `WithLoopsGiven` and `WithLoopsKept` already exist. Alongside them I will write `WithDistributionReset` and `WithLevelsCut`, the latter returning the freed loops through a vector. The document then writes the new whole through one file commit from a platform commit module. That module has test hooks at its steps, "prepared" and "written", and a way to ask whether a commit is still pending. The document applies the new model only once the commit passes its commit point.

I prefer this to putting a rename guard around each kind of write. One commit path covers give, keep, reset, cut, fittings, save and accept alike. It also lets a stopped commit be finished by the next change, rather than leaving every writer to cope with it. With this in place, `LevelOrCleared`, the `LevelsState` copies of the edit position and buffer, and `ResetFloorVariables` can all go. `SumSheetsData` loses its subject out-parameter; the subject comes from a separate `SubjectOf`, which falls back to the given title when no sheets are stored. The floor-sums tests and the whole-building study tests need updating to match.

Several edge cases need care. Giving to a level beyond the file composes on a clean record and leaves the levels it skips zero-filled, so no level inherits another's data. A list over 200 characters is refused with `listTooLong`, and the model stays as it was. Cutting to as many levels as exist, or more, changes nothing and frees nothing. Cutting to zero removes the file and frees every loop. A failed cut must leave the freed list empty, because no loop comes back from a cut that was not made. Saving fittings beyond the file also starts from a cleared record, and fittings must keep fields the fittings window does not own, such as `PumpHead`, `LevelLoad` and the loop list.

The tests should pin down the following. A failure at "prepared" during reset, during a give that grows the file, and during a cut to zero leaves the bytes and the count untouched. A failure at "written" reports the change as failed, but the document already shows it, and a commit is pending until the next give completes it. The gap record is 558 zero bytes, and the given level's fields are composed freshly. Accept takes the sheet store's subject. The end of the entry sets the tee counts, the single-level files and the hand-over values.